The Xvfb-driven UI tests, including the one that opens an image named on the command line, quietly skip when no Xvfb program can be run. A missing Xvfb should count as a failure, because the set-up script installs it. Skipped tests hide missing coverage.

Right now `launch_app` takes both a `skip` and a `failure` string. When `start_xvfb` cannot run an Xvfb program, it fills `skip` and leaves `failure` empty. Each test checks for an empty result with an empty failure and calls `GTEST_SKIP`. So a machine without Xvfb reports these tests as skipped, not failed. That is wrong now that scripts/setup-debian installs Xvfb. I could keep the two-string signature and just stop skipping in each test, but then the `skip` channel would no longer mean anything. It is cleaner to drop it, report a missing Xvfb through `failure` with a hint that names the set-up script, and simplify `launch_app(failure, args)`.

This touches every caller: this test, which passes the image path as an argument, and the shortcut, app, pre-render, save-dialog and tool-window tests. Each one drops the skip line and goes straight to `ASSERT_TRUE(running) << failure`. For tests, the thing to confirm is that running without Xvfb now fails with the set-up script message.